Today every print the program sends goes to whatever printer is the default in the store at the moment the bytes leave. Jobs queued by a cluster leader for one particular printer can therefore land on another printer if the default changes in between. There is also no way to print to a printer the caller names. When a print fails, the caller gets only false, and the reason exists only in the log. I want a print to reach the printer it was meant for. I also want callers who ask for it to get a short Portuguese explanation of why the bytes did not get through.

Right now `printData(bytes)` calls `reloadFromStore()`, checks `m_defaultPrinter`, copies it, and dispatches. USB goes to `_printViaUsb` after waiting on `PrinterStatusService::waitUntilUsbDeviceFree()`. Everything else goes to `_printViaNetwork`. The printer is decided inside the transport, so nothing upstream can pick one. Each failure branch logs through `AppLogger` or `logAndRecord` and returns false, so the reason never leaves the function. The cluster coordinator's print lambda just forwards to `printData(bytes)`. A queue keyed on one printer's address therefore prints to whatever the default is when the job runs.

I'm splitting the entry point. The existing `printData(bytes)` keeps its meaning of printing to the current default. It will resolve a target (`resolveTarget()` re-reads the store and returns nullopt when there is no default) and keep the "Nenhuma impressora padrão configurada." console line. It then delegates to a new overload that takes a `PrintTarget` and an optional `QString* failure`. That overload holds the USB wait and the dispatch, which stay as they are, and it becomes the single path every print goes through. I prefer this to adding an address parameter to the old function. A target carries the printer record, and per the header also its calibration and language, so a caller resolves once and the transport never looks anything up. The cluster side can then find its printer with `findPrinterByAddress(printerKey)` and print through `targetFor`, logging and failing when no saved printer has that address.

For the failure text I'm using an out-parameter defaulting to nullptr rather than changing the return type. All existing callers and the queue's `PrintFunction` keep a `Task<bool>`. The pointer is threaded through `_printViaNetwork`, `_printViaUsb` and `_printViaUsbDevicePath`, and every write is guarded by `if (failure)`. Since these are coroutines, the header has to say the pointed-to string must outlive the print. Inside `_printViaUsb` the local `std::optional<QString> failure` is renamed `error` so it doesn't shadow the parameter.

Each message starts with the address or device path so the user can tell which printer failed. The network socket-error branch uses `*socketError`. The general branch uses `generalError.value_or("erro desconhecido")` because that optional may be empty. For USB there is a message when no device path is found, asking whether the printer is on and connected. There is one for an exception while resolving, also falling back to "erro desconhecido" since the catch-all leaves `error` empty. A CreateFile failure reports "não foi possível abrir o dispositivo (erro %1)" with `openError`. A short write reports "escrita incompleta (%1 de %2 bytes)", set only when `!result`. The catch-all in the device-path function uses `exceptionText(std::current_exception())`.

Edge cases matter here. The short-write message must not appear on success, which is why it is tied to `result`. When `_printViaUsb` hands off to the device-path function, it passes the pointer and sets nothing itself, so the inner reason stands. `std::move(target.printer)` into a const local is fine because the target is owned by value. The header comment for the old overload needs to shrink to "the default as the store has it now". The detailed transport contract moves to the new overload. The cluster print lambda must capture `printerKey` by value.

Tests should pin down three things. First, `failure` stays untouched on success and is set on each failure branch with the address or path prefix. Second, passing nullptr never crashes. Third, the no-default case still returns false with the console line. On the cluster side, a queue keyed on one address should print to that printer even after the default changes. It should fail with a log entry when that address is no longer saved. The leader-queue tests that assumed tick-paced printing are being reworked elsewhere, so those still need a look.